Several GUI benchmarks each repeat the same setup: find the large benchmark file (from QF_BENCH_BIB, or /tmp/g100k.bib by default), skip when it is missing, load it, wait for loading to finish and select it. The copies have already drifted in small ways. All benchmarks should share one way to locate and load that file, so that it behaves the same everywhere.

Today the author/entry list benchmark reads QF_BENCH_BIB in initTestCase, falls back to /tmp/g100k.bib, and skips if QFile::exists fails. It then calls appendLocalDatabase, waits with QTRY_VERIFY_WITH_TIMEOUT on !isLoading for up to 300000 ms, selects the database and logs the entry count and load time. The editor benchmark copies this but logs no time. The preferences benchmark uses a local envPath helper and returns instead of skipping. Three copies of one procedure drift apart, and a change to the default path or the timeout would need three edits.

I am adding a shared BenchWindow header with two pieces. largeFile() returns the resolved path, or an empty string when the file is missing, so each caller keeps its own response: QSKIP here, a plain return in the preferences test. load(list, path) appends the database, waits, selects it and logs, and returns the database so QVERIFY still checks for null. Logging probably belongs in the helper so every benchmark reports the load time the same way. After this, each test's QFile and QElapsedTimer includes may no longer be needed, which still needs a look. Nothing new needs a test here. The benchmarks should still skip without the file, and with it they should load and select the database as before.